When the "Ignore everything in () and []'s" checkbox is toggled, the lookup reruns and every row gets new proposals, but this cannot be undone. Any hand choices the user made are lost with one click. Toggling the option should be an undoable list edit, shown as "Undo Bracket Option", and undoing it should also restore the checkbox. Picking a new source folder should clear the undo history.

Today ReproposeRows rebuilds the proposals, calls m_list.Model().Repropose and forgets the sort order directly, so nothing records the rows as they were. The list edits object that review actions use for Delete, Choose Match and the others should own this step too. LookupController therefore needs a ListEdits reference, passed in through the constructor, and the dialog has to create it before both controllers and hand the same one to each. I put the repropose inside m_edits.ChangeRows under the name "Bracket Option", with ListEdits::Maker::Lookup as the maker. That way undo restores the rows and their texts through the shared path and does not need a separate snapshot here.

The checkbox is the tricky part. When the edit is undone, the box has to go back to its old state, which is the opposite of the captured isChecked(). If setChecked fired its signal, it would start another lookup, so I wrap it in a QSignalBlocker. The sort order also no longer holds after undo or redo, so I forget it in the same callback. UseNewSourceFolder must call m_edits.Forget(), because row indexes from the old folder mean nothing after a relist. A test should toggle the option, check the undo text, undo, and confirm that the row texts and the checkbox are both restored.